A recording of what passes between the program and the device cannot tell one read from another. It cannot tell a reply from a drain, a stray-report look, the grace wait or a settle after failure. It also never notes when the program decided the device was unplugged. A trace should say both, so it can be replayed and understood.

Today HidPort::read takes only a report and a timeout. The same call serves several different jobs. exchange reads the reply, and drainInput throws away what is queued. BlockLoop looks for stray reports before a block, waits kStrayGraceMs after the last reply and takes late replies. settleInput discards what follows a failure. The device does not care which of these a read is, but a port that records the conversation would have to guess its meaning from the timeout, which is ambiguous. Both drain and look use a timeout of 0. So I make the purpose an explicit argument through a small enum, and every caller names its own purpose. HidapiPort and FakePort accept it and ignore it. Unplug detection happens outside the port, through deviceGone on a path, so the port never learns of it.

I give HidPort a virtual noteUnplugged with an empty default, so ports that don't record need no change. I also add a deviceGone overload in exchange that takes the port and the path, checks discovery and then notifies the port. BlockLoop calls that overload instead of calling discovery directly. Every override has to change signature, and the test fakes must change with it. A test should check that BlockLoop's pre-block look and its grace wait carry Look and Grace. It should also check that a detected unplug reaches noteUnplugged exactly once, while a failed read on a device that is still present does not.